Strong notes from the user's own collections can only be read, not edited in place with their styles. The notes window should let a user edit such a note with bold, italic and superscript and save it back into the same file. A note saved without changes must keep its bytes exactly, including "\\" runs, which must stay as typed. Every style the editor offers must read back the way it was typed, even next to a typed backslash. Superscript must also show in the notes display. Without this, an edit would damage notes or lose formatting.

Right now memoLineToRuns parses one stored line of backslash markup directly into MemoRun values for the display. A double backslash toggles green and "\@" toggles bold. "(\" opens italic after printing the bracket, and "\)" closes it before printing the bracket. A "G" or "H" followed by a digit is shown green up to its last digit. showMemo finds the marker for the key and then pushes runs into doc_ as it reads the lines. So the only thing it can produce is display runs. There is no way to get the raw lines of a note, no superscript, and no path from edited runs back to stored lines.

For editing I need three things. The first is the note's stored lines on their own, so I will split the marker search out of showMemo into a readMemo that fills a QStringList, and have showMemo render from that list. The second is a conversion from those lines into the editor's NoteRun list. The third is the reverse conversion for saving. I don't want two parsers that drift apart, so I will turn the markup loop into a single template that takes two callbacks: one for each shown character (with the character after it) and one for the double backslash. The display passes a callback that toggles green and handles the Strong-reference colouring. The editor has no green, so its callback puts a literal "\\" into the text, and the line comes back unchanged on save. The same loop will also accept single control codes for bold, italic and superscript. Superscript then gets into the display too, which probably means MemoRun gains a superscript field.

Writing is the delicate part. The dictionaries already use "\@" for bold and "(\ … \)" for bracketed italic, so I emit that plain markup whenever it fits, and unedited notes keep their bytes. Italic not next to a bracket, and superscript, have no plain form, so they get control codes. Plain markup can misread, though. A backslash the user typed just before bold becomes "\\@", which reads back as a green switch. So after building a line I parse it again with the editor reader. I compare the styled characters, and also the style the line ends in, because that style carries into the next line. If either differs, I rebuild the line using control codes only, since no neighbouring backslash can change those.

Style carries across lines, so both directions thread one state from line to line. A newline takes the style of what stands before it. Bold spanning "one\ntwo\n" must come out as "\@one", "two", "\@three", with no toggles at the line ends. Empty lines, including leading and trailing ones, must survive. In the plain writer, italic opens with a backslash only when the output so far ends in "(", and it closes with "\)" only when the next character is ")". Otherwise the control code is used.

The editor window already converts between a QTextDocument and NoteRun. That code should probably move into a shared widget helper so the Strong notes window can use it as well, and the save path and menu of that window still need a look.

Tests should cover these points. Stored lines survive a full round trip byte for byte: Hebrew in bold, bracketed italic, Strong references, a "\\" pair, bold spanning lines, and empty lines. A table of editor runs maps both ways to exact lines: bold, bracketed italic, free italic, superscript, the backslash-before-bold fallback, and multi-line bold. The display must also read the superscript code.